The key-area captions in the top rows are hard to read and sit in the wrong place. "Send only CC" and "Trigger CM" are each squeezed into half of their row in the default dark text on a dark panel, and the key-area buttons overlap the top of that row. Each caption should be light, use the full row, sit just below the buttons, and appear one at a time. It should also be able to say both things at once. Some related problems get in the way of that. Long status messages are cut off. The MIDI-output switch sticks out of the bottom of the window. The box-author field is never filled in. Finally, nothing records which skin entries the layout used, so a tool cannot check the layout against the skin.

At the moment `ComposeTopRows` takes skin entry 166 and splits it down the middle. It puts a plain `ITextControl` with the fixed "Send only CC" caption in the left half and "Trigger CM" in the right half. A plain text control draws in its default dark colour, which nearly disappears on the dark panel. Half a row is also tight for either caption. The key-area radio at entry 17 is drawn with the button image, and the buttons extend into the top of the caption row. When a key area both sends only controllers and triggers the chord memory, the two half captions only happen to read as one statement.

I want a single caption slot that takes the whole row, with two `ICustomTextControl`s in light Calibri 10 stacked in that slot. The editor then shows whichever one applies. The caption strings move to the composer's header so the editor can also swap in the combined "Only CC, trigger CM" text. I do not want to hard-code a new rectangle. Instead, the caption's top becomes the larger of the row's own top and the bottom of the key-area buttons, which is `Rect(17).T` plus the button image's frame height. The caption keeps the row's height. Taking the maximum means a skin that already places the row below the buttons is left as it is. This will be easy to check visually by counting light pixels in the caption area on a real window.

Several other composition changes go along with this. The status line at entry 22 needs a wrap mode on the custom text control so a long message runs onto a second line. I need to check that `ICustomTextControl` accepts the wrap argument, or add it. For the MIDI-output switch at entry 119, I will use the step on/off image, because the on/off image is tall enough to cross the bottom edge of the window. The box-author text at entry 139 is currently attached and forgotten, so I will keep a pointer to it. That lets the timer fill it in, and lets `DropControls` reset it.

The lane selectors also need pointers so the editor can work on them directly. Those are the step-mode radio at 69 and the controller-lane radio at 154. This replaces the `laneSource_` bookkeeping and the local `kLastStepMode`. The step-mode radio's button count is currently the literal 9. I will derive it from `kFirstControllerLane` so that the count and the lane numbering cannot drift apart. I should confirm that this constant holds the value the selector expects.

For tooling, every call to `EditorComposer::Rect` will add its skin index to a set on the editor. The set is exposed read-only and cleared in `DropControls`. A set is a good fit because the same entry is looked up many times, for example L and T for knobs, and the caption's use of entry 17 happens before the radio's own use. Recording inside `Rect` covers every control without touching each helper. The editor side will also parse the skin before anything is composed, and refuse to build if entries are missing. Because of that, the lookups in this file can assume the skin is complete.

Tests should pin down four things. With the editor open, the caption area under the key-area buttons should show light text. A skin with missing entries should leave the editor unbuilt and the window closed. The MIDI-output switch should lie fully inside the window. Every composed skin entry should fall within the editor's bounds. It is also worth checking that reopening at a different scale rebuilds the set of composed entries from scratch and does not add to the old one.